A partly downloaded patch file is lost between runs, because its address depends on the hash of the installed copy, and that hash is not yet known when staging is pruned. An interrupted patch download should be kept and resumed, like an interrupted full download.

Today `keepFor` keeps a staged part only when its record's URL equals `urls[i]` exactly. It stops at the first match and moves the part to number i. `removeUnresumable` walks numbers 1 to `count`. A patch's URL is the entry's address plus a ".from-" suffix that names the old hash. `useInfo` calls `keepFor` before `hashInstalled` has run, and hashing goes on in the background while downloads start, so the pruning cannot wait for the exact name. Instead I let `keepFor` take an optional list of prefixes. A record whose URL starts with `prefixes[i]` is kept as number i.

Exact matches are tried first, and a prefix is used only when no exact address took the part. `kept.contains(i)` keeps it to one part per number. Empty prefixes are ignored, and the default empty list leaves existing callers unchanged. Patches live under `patchNumber(i)`, which is probably outside 1..count, so `removeUnresumable` should take an explicit list of numbers. A new `recordedUrl` lets the run check later whether a kept patch record still matches the hash it computes. Tests should pin down three things: a prefix-matched part is kept under its number, an exact match wins over a prefix, and the folder is removed when none of the given numbers has a record.